Two test files each carry their own identical copy of a helper. The helper forks a child that holds an open-file-description write lock on a byte range of a file until the child is killed. The copies have already drifted in their comments, and a fix made in one will be missed in the other. The lock-holding helper should live in one shared place that both test files use.

Today the program-store integration test defines holdLock in an anonymous namespace, and the registry test defines the same function at file scope. Both fork a child. The child opens the file with O_RDWR, O_CREAT and O_CLOEXEC, takes an F_WRLCK over start and len with F_OFD_SETLK, and reports 'y' or 'n' through a pipe, then pauses forever. The parent reads that byte and returns the pid, or kills and reaps the child and returns -1. The bodies match line for line; only the comments differ, and the registry copy explains that OFD locks are used because the store uses them. I plan to move the function into a shared header next to the existing TempEnv support header, which both files already include, and include it in both. Keeping it a test-support header, rather than a helper in one test file pulled in by the other, avoids coupling the tests to each other.

Some things are left as they are. The registry file's release(pid_t) stays local for now. Whether the program-store test has its own cleanup still needs a look before anything else is shared. The shared header must bring in fcntl, unistd, signal and sys/wait itself, so including it does not depend on what the including file already pulls in. It also has to avoid duplicate-definition trouble, probably by marking the function inline. Its comment should keep the OFD-lock rationale. No new test is needed; the existing lock-contention tests in both files must still build and pass unchanged.